Importing a channel list from another program into the channel table often fails, and the user is told nothing useful about why. Two causes are common. The file may hold more frequency rows than the radio has channels. Or its frequencies may lie outside the band the table has selected. In either case the import should say what is wrong and let the user take just the first rows or pick the band that fits, instead of only listing per-row problems.

Right now ImportCsv reads the file into an InMemoryChannelTable through ChannelCsv::ImportAny, checking it against the selected band's limits. If anything is wrong, it returns only the described problems. The caller can't tell whether the refusal came from too many rows, and it can't offer a retry that takes only the first channels. I'll add a takeFirst argument, defaulting to 0, and pass it through to ImportAny. On refusal I'll set tooManyRows whenever takeFirst is 0 and result.frequencyRows is more than kChannels. That way the UI can offer the retry, mirroring the CLI's --first advice.

For the band, I'll append a translated line whenever ChannelCsv::HasFrequencyOutside reports frequencies outside the selected limits. It names the current band through entryText and points to 设置. I won't switch the band myself in the GUI, because the band is a table setting the user owns. The success path returns false for the new flag. Tests should cover a generic file with too many rows (flag set, nothing written), a file of the other band (hint present), and a takeFirst run that imports cleanly. The GUI caller still needs a look so it can use the flag.